A screw load with a lead of zero, or a belt load with a pitch diameter of zero, is accepted today. It adds no inertia, as if the load could move without the motor turning. Such an input should be refused with a clear reason, as other impossible values already are.

ItemInertia reads every item parameter through param, and param wraps the value in NonNegative. A lead or pitch diameter of 0 therefore passes. Squared, it gives a reflected inertia of exactly zero for a ScrewLoad or BeltLoad, and that quietly hides the load's mass from the result. Zero is not physically meaningful here, because it means no linear travel per motor turn. The fix is to reject it rather than treat it as a light load.

I will not tighten param itself, because Mass and Inertia can legitimately be zero. Instead I want a small pitchParam beside it that uses Positive with the same ParamInfo wording. Only the Lead and PitchDiameter reads should go through it. Negative values stay failures, as before. Tests should pin three things: a zero lead fails with the lead's message, a zero pitch diameter fails the same way, and zero mass still gives zero inertia. The move calculations elsewhere probably need the same Positive treatment for the pitch, so that still needs a look.